Printing and previewing the customer list needs three fixes. Before printing, the progress total comes from a separate count of the records, so it can disagree with the customers actually printed if the list changes in between. The preview keeps its pages as pictures and takes up to 1000 customers, which is a lot to hold; it should take at most 500. The three print paths also each repeat the same "Nothing was printed." error handling. They should share one behaviour: a cancel stays silent, and any other failure is reported.

In print_listed I currently await rs.recordCount() before anything is read. I use that total for two things: the dialog text "Printing %n customers..." and the number of progress steps, which is doubled for Printout::List because a list is read twice, once to count its pages and once to print them. The count is a separate round trip, made before list.read_listed starts. If customers are added or removed between the two, the steps no longer match the rows the cursor walks, and the progress bar ends early or runs past its end. The count belongs inside the read itself, in the same work that builds the ListingCursor.

So I move the steps calculation into the work lambda and take it from table.count(table.listing(source)). It is probably the same listing the cursor reads, so the total fits what gets printed. The number is not known when the dialog opens any more, so the dialog text becomes the fixed "Printing the listed customers...". I could open the dialog later or retitle it once the count arrives, but that would mean passing text back from the worker to update the dialog. A fixed title is simpler, and the bar still shows the progress. The doubling for lists stays. The dialog scope becomes a plain block, so the dialog closes before any error is reported, as it did when it lived inside the try.

The error handling is the same in three places: print_Click fitting the columns, print_listed, and preview_Click. Each declares an optional DbError, runs read_listed inside try, copies the exception out, and then reports outside the catch, because co_await is not allowed inside a catch handler. I want one coroutine, read_for_print, that runs the work through list.read_listed and co_returns the DbError or nullopt. I also want two not_printed overloads. The DbError one stays silent when error.cancelled() and otherwise calls report_not_done with "Nothing was printed.". The QString one always reports. Returning an optional is better than rethrowing, because callers would then need the same try/catch dance again. The wording of every message stays as it is; only the local notDone strings go away. The header gets the three declarations next to progress_of, with comments.

For the preview, kPreviewRows drops from 1000 to 500. The read still asks for kPreviewRows + 1 rows to learn whether more exist. The "whole" check (size <= kPreviewRows) and removeLast keep working unchanged.

There are some edge cases. A cancel in the progress dialog surfaces as a cancelled DbError and must still produce no message box. An empty list gives a count of zero, so steps is zero, and the progress callback should probably be checked so it does not divide by that. The changed flag and the Written::Failed path do not depend on the count, so they behave as before. I still need to look at whether table.count can itself throw DbError on the worker; if it does, read_listed should carry it back like any other read error.

A test should check these points. The preview of 501 or more customers shows exactly 500 and is marked not whole, while 500 or fewer is whole. The print progress reaches its end exactly once for both lists and labels, even when rows are inserted between opening the dialog and reading. A cancelled read reports nothing, a failed read reports "Nothing was printed." with the error, and the "changed while printed" message text is unchanged.